Login passwords sit in the user table as plain text, so anyone who can open the database reads every user's password. They should be stored only as a one-way hash. Existing databases must keep working: a user whose stored password is still plain text logs in as before, and that password is replaced by its hash. This also holds when the database cannot be written. Passwords keep matching in any letter case. Installing over an existing database should convert all plain passwords. Separately, a user row with no user code must never log in, because today it turns the session into the administrator "00".

Today CheckLogin compares the typed password with the stored loginpwd case-insensitively, and the stored value is the password itself. The staff editor writes whatever is in its password field straight into loginpwd and loads it back into that field. GetLoginUserInfo has a further problem. For a row without a user code, such as the sample's NOCODE, it succeeds and fills the session with g_sUCode "00", the name 무코드 and organisation 1. An empty code therefore falls through to the administrator's code. I want CheckLogin to refuse such a row. GetLoginUserInfo should fail, leave g_sUCode empty and raise exactly one message box.

For storage I plan an argon2id hash, recognisable by its "$argon2id$" prefix. Matching has always ignored case, and users rely on that. The hash can't be compared case-insensitively afterwards, so I'll probably hash a normalised form of the password. Then "secret7", "SECRET7" and "Secret7" all verify against the same hash. Verification must only succeed for the password. Typing the stored hash string into the password box must fail. So a stored value that looks like a hash is never compared as plain text.

Old databases still hold plain text, and I see two ways to deal with them. I could convert only at install time, but a server database is not converted by the SQLite set-up step, and older files may slip past it. So I'll do both. CheckLogin accepts a plain stored password and, only after it has proved the typed one correct, writes the hash back. A wrong try changes nothing. If that write fails, for example because the database is read-only, the login still succeeds, with no message box and the plain value left in place. A separate set-up routine takes an SQLite file path and converts every non-empty plain loginpwd. It returns how many rows it changed, and running it again returns 0. Empty passwords stay empty, so IsEmptyPassword keeps reporting LEE as having none. IsEmptyPassword has to treat a hash as a password that is present.

The staff store has to follow. Saving hashes a typed password, and the record's password field comes back empty after the save. Loading never returns the stored value. An empty field on edit keeps the existing hash rather than blanking it. A new user saved with no password gets an empty loginpwd. The logged-in user's own-record path, which changes only the password, needs the same treatment, and the existing staff tests must check the stored value with a match function rather than comparing text.

The tests need a few things from the shared test helpers. The sample users stay plain in the fixture so that conversion can be exercised. The tests need a way to reopen the main database read-only, to check the server or SQLite mode and skip the file-conversion test on a server, and to close and reopen g_oMainConn around the conversion call.

What the tests should pin down: NOCODE never logs in and never becomes "00". A wrong password leaves the plain value untouched, while the first correct one turns it into a hash that does not contain the password in any case. After that the hash answers to the password in any case and rejects both a wrong password and the hash itself. A read-only database still admits O'NEIL and keeps the plain value. The set-up converts exactly the four plain rows (KIM, PARK, ORPHAN, O'NEIL), converts nothing on a second run and leaves no plain row behind, while LEE still logs in with no password.